Several test fixtures each make their own private temporary folder under /tmp and each tear it down differently. The process tests delete only a fixed list of file names and then try to remove the folder, so any file a test makes that is not on that list leaves the folder behind. The file I/O tests call a shell `rm -rf` on a quoted path, and the environment tests have their own removal code. I want every fixture to get its folder and its cleanup from one place, so folders are always removed in full and a fix to cleanup reaches all the tests.

Right now the process test fixture calls mkdtemp on a "/tmp/pal-process-XXXXXX" pattern, keeps the result in `folder`, and offers `path(const char*)` to join names onto it. Its destructor unlinks "record", "record.part", "flag", "helper link", "not executable" and "pwned", then calls rmdir. That only works while the list matches what the tests create. If a new case writes some other file, rmdir fails without a word and the folder stays in /tmp. The file I/O fixture builds an `rm -rf '...'` command and passes it to std::system, which depends on a shell and on quoting. The environment folder class restores owner rights and then calls std::filesystem::remove_all. So there are three versions of the same job, and only the last copes with a test that has taken the rights away.

I will move this into one shared base, `private_folder`, in the support headers. It is built from a prefix, exposes `root` and `path()`, and removes the whole tree when it is destroyed. The environment class already uses the name `root`, so I keep that name and the other fixtures rename `folder` to match. The rights restore and remove_all that I take out of the environment destructor have to live in the base destructor; otherwise that class would leak folders. Its deleted copy operations go too, which probably means the base is non-copyable. I'll make sure it is, since a copy would delete the folder twice. I prefer this to making the unlink list longer or switching the process fixture to the shell command, because either of those keeps the copies that drift apart.

The process fixture then only passes "pal-process" to the base and keeps `helper` and its start helpers. Two call sites use `folder` directly and need `root` instead: the relative-file case, for both the working directory and the recorded directory, and the failure table row that opens the folder itself with "open". The file I/O fixture passes "pal-file-io" and uses `root` when it builds the wide path. `path()` is called with string literals in the process tests and with std::string in the file I/O tests, so the shared version has to accept both, most likely as a std::string parameter.

For tests, the existing cases should pass unchanged, because they only see `root` and `path()`. What I most want to confirm is that the folder is gone after a case that leaves files outside the old list behind, and after a case that removed its own rights. Names with spaces, like "helper link" and "missing program", should still join the same way they do now.